When one join bumps a pool with hundreds of held beats parked on it, every waker's callback runs on the signalling thread and then posts separately to its connection's executor. Wake-ups bound for the same runtime loop should be grouped, so that one join costs about one post per loop and not one per waiter. Replies to held beats then wait less after a bump.

Today Deferred::finish takes the waiters and evicted deltas out of the Deferred and clears it. It then walks the lists in bump order, locks each weak waker and calls signal(). signal() stores the flag and runs on_signal_ right there, on the signalling thread. The held-beat side currently posts its resumption from that callback, so a bump that wakes many connections costs one hop per waiter. Waker is now to record the core::Loop of its connection, so I can route these callbacks. finish builds a core::LoopBatch, and each live waker goes through a static Waker::signal_into. A waker without a loop keeps the old behaviour and calls signal() on the spot. A waker with a loop stores signalled_ with release ordering at once, so take() and pending() still see it, and its callback is added to the batch under that loop.

I submit the batch only after every signal in every list is stored, and before the evicted deltas are released. A waker with no on_signal_ just gets its flag set. Each batched lambda captures the shared_ptr, so the waker stays alive until its callback runs. hold_until has to build its Waker with core::Loop::current() when there is one. A test should pin down that a loop-bound waker's callback runs on its loop's thread, and that wakers without a loop still fire synchronously. It should also check that signals are already stored when the callbacks run.